Two problems in the race dialog. Loading a file over unsaved work silently throws away the user's changes, even though quitting and clearing already ask first. Save can also write a file so large that load then refuses it. Load should ask before discarding changes. Save should refuse such a race and tell the user how to shorten it.

Right now CRaceDlg::OnLoad goes straight to the open-file dialog and replaces the race, whatever m_bModified says. Quit and clear each have a confirmation string, and load should work the same way. So I need a matching Japanese message and a yes/no check before the file dialog opens. Answering No must leave the dialog untouched and must not open the picker at all. On the save side, the writer needs a TooLarge status, and OnSave needs a message telling the user to shorten the event name or the comment. Save should check the size the file will have on disk, using the same limit as load, kRaceFileMaxBytes, before it asks for a file name.

The existing tests call OnLoad directly, so they need a helper that answers Yes to the question. One test should cover three cases: nothing unsaved, unsaved with Yes, and unsaved with No. Another should build a comment that is under the limit in the dialog but exactly at the limit on disk, because each comment line break takes more bytes on disk. I'll also add /dev/null as a device that load refuses.